When the editor runs against the emulated keyboard, there is no way to make that keyboard send anything. Nobody can turn its knobs or press its pads. So the MIDI monitor has nothing real to show, and a filter or decoding can't be checked without real hardware. I want the status display's menu to offer every control of the emulated keyboard. Picking one should send what that control would send, so it reaches the editor exactly as a real keyboard's message would.

In emulated-keyboard builds the application creates a KeyboardEmulator and shows the main window, and then it watches zoom. The emulator answers the editor, but it never produces control movements of its own. The monitor only ever sees traffic the editor starts. The settings panel's status display already has an addMenuItems hook that other code probably fills in, for example with the library and monitor commands. The cleanest way in is to wrap that hook rather than add a new button or window. I capture the existing callback, call it first so those entries keep working, and then append a separator and a submenu named "Move a control on the emulated keyboard". All of this stays inside QUILLET_EMULATED_KEYBOARD, so real builds are untouched. I call it from the startup code right after watchZoom.

The submenu lists ControlCatalogue::pictureControls() by display name. Each item gets its bytes from EmulatedMove::of, which uses the keyboard's current configuration. That configuration is read each time the menu opens, not once at startup, so edits the user sends to the emulator are reflected. A control whose configuration yields no moves, such as one that is switched off, is shown disabled rather than hidden. That way the list stays stable. An NRPN knob produces several messages, so the action sends each one through sendRaw in order. The lambdas capture the raw emulator pointer, which is probably fine because the emulator outlives the window, but I should check that in shutdown. Tests for EmulatedMove should pin down the bytes each control kind produces, including the multi-message NRPN case.